Phone numbers and birth dates written with tildes between masked groups, such as 010~****~*920 or 1985~**~**, are not read as one number today, so the masked value slips past. Spoken Hangul numerals glued straight to their label, as in 번호공일공 오이사이 구칠이육, are not read as digits either. Both shapes should be read with writing variants on. Plain ranges like 10~20, two-group or mask-only shapes, and ordinary words after a label (번호사이에) must stay as written.

The writing-variants pass already reads dash lookalikes in some places; there is a test for line breaks beside the one I am adding. A tilde between digit groups is ambiguous, though. Most of the time 10~20 is a range, and turning every tilde into a dash would corrupt ordinary text. So I only want the tilde read as a dash when the whole run looks like a number's groups. That means a leading group of real digits of enough length, at least three groups, and the other groups made of digits or mask characters. With that rule 010~****~*920 and 1985~**~** are joined. 10~20 has two groups, 010~**** has two groups, **~****~** has no digits at its lead, and 1~**~** leads with a single digit, so all four stay. The test checks that each tilde becomes a dash_lookalike replacement and that the spans between them are identities. That keeps the offset mapping exact.

The second gap is in read_hangul_numerals. Numerals spoken right after a label like 번호, with no space, are probably never seen as the start of a number, because they sit inside a Hangul word. With numeral_words and writing_variants both on, I want 공일공 after 번호 to be read as 010. The following groups 오이사이 and 구칠이육 then read as 5242 and 9726. The risk is a real word that happens to begin with numeral syllables. 번호사이에 goes on past the numerals into 에, and 전화번호이 아니라 has a particle, so both must stay untouched.

The test should pin down three things: the byte and character offsets of each replace span, the rule name digits.hangul_spoken, and that the label itself stays an identity. The birth-date changes elsewhere, where the century alone no longer counts, are separate and need no test here.